Where no window manager activates a window before a click reaches it, clicking a different control in an inactive window of ours moves the focus straight away. The activation only arrives after the press. The control that had the focus is never told it lost it, so an edit open in it is never handed on. In the app, a value typed into a cell's in-place editor is dropped when the user goes to another program and clicks back on another cell.

The losing control should hear its exit before the press is handled, exactly as it does when the window is activated first. A press on the focused control itself, or on something that takes no focus, should tell nothing.

Today ReportFocusChange only tells a control it lost the focus when the focus moves within the window. It keeps a window property, kKeptFocus, naming the control that kept the focus while activation went elsewhere, so that control hears nothing when activation returns. That works when a manager activates the window before the press. Without one, the press on an inactive window changes the focus widget first. The old focus owner then gets a focus-out that the activation logic treats as not a real change, so OnExit never runs. Whatever it holds, such as an in-place edit, is lost.

I see two ways to fix this. I could adjust ReportFocusChange to guess the order of events after the fact, but by then the focus has already moved. I would rather intercept the press before any widget sees it. InputStateWatcher is an application-wide filter that already sees every mouse event first, so I hook there. When the watched object is a QWindow and the event is a press or double-click, I find the top-level widget with that window handle. I skip the case if there is an active popup, or if the window is active or is itself a popup. Then I work out which widget the press would focus. That means walking from the childAt target up to the window and taking the nearest enabled widget whose policy includes ClickFocus, following its focus proxies. The proxy must also accept click focus.

If that widget differs from the current focusWidget, and the two belong to different controls, and the losing control has an OnExit, I run the handler through GuardHandler. Before that I clear kKeptFocus on the window, so the later activation does not suppress the entry of the new control. kKeptFocus therefore has to move from a function-local static to the file-level anonymous namespace, so both places share it. I copy OnExit into a std::function first, because the handler might replace itself.

The edge cases:
- The handler may destroy the window. I hold a QPointer to the QWindow and swallow the press if it is gone.
- A press on the focused control, on a label, or anywhere nothing takes focus leaves the focus where it is, so nothing fires.
- A press within the same control, such as on a focus proxy, is not an exit either.
- The childAt point comes from the event's position. I believe that is window-relative for an event sent to a QWindow, though that deserves a check.

The test should show a form with two edits and a label, focus the first, then activate another form. It then clicks on the form's QWindow with QTest, as the window system would. A click on the first edit should give only its press, and a click on the label likewise. A click on the second edit should give "exit first" before "press second". None of these clicks should activate the form. After re-showing the form, only "enter second" should appear and the second edit should hold the focus. An app-level test should confirm that a value typed in place survives leaving for another program and clicking back on another cell.